The window's two page accessors, currentPage and setCurrentPage, only forward to the page widget's index, yet they sit out of line in the source file. Callers that just read or flip the shown page, such as the controllers and tests, pay for a call they cannot see through. They should be defined where they are declared, so the header shows plainly what they do.

Today TMainForm declares currentPage() and setCurrentPage(int) as overrides in the header and defines them in the source file. Each is one line: they return pageInput->currentIndex() and call pageInput->setCurrentIndex(page). Keeping such thin forwarders out of line hides how trivial they are. It is also inconsistent with their neighbour promptParent(), which is already defined inline. Moving both into the class body fixes that. The catch is that the header only forward-declares QTabWidget, so calling methods on pageInput there would not compile. I have to include QTabWidget in the header and drop the forward declaration. I accept that the header gets heavier because the window header is already built on Qt widgets.

The out-of-line definitions in the source file have to go, or they would become redefinitions. Nothing in behaviour changes, because the same calls are made, so there are no new edge cases. A small test should pin this down: setCurrentPage(3) followed by currentPage() returns 3, and setCurrentPage(0) returns to the entry page.